A single key press or left click can act in more than one place while it stays held. A click or key that ends a dialogue, closes a menu or presses a button goes on to trigger something else in the frames that follow. Each press should act exactly once until it is let go.

Right now every place that acts on input keeps its own latch. The dialogue uses g_option_latches for its click, space and number keys. The hotkeys use key_pressed with per-hotkey latches in g_interface. The quick slots use quick_key_latch, and space closes side panels on plain key_down with no latch at all. The save/load buttons act whenever the left button is down. Because the latches are separate, a space that chooses a dialogue option is still fresh for close_side_panels. A click that picks an option is also fresh for a button under the cursor or for the hero's world click. I'll give each key one shared latch and the left button one shared latch, owned here next to press_edge. take_key_press and take_left_press claim the edge. key_press_taken and left_press_taken let a hover check ask whether a press has already been spent. end_released_presses clears every latch that is up, and each input poll calls it.

Keeping one latch per place and adding cross-checks would not scale. A shared latch makes "first taker wins" automatic. Every caller has to move over: the dialogue code, update_save_load_buttons, update_letters, handle_hotkeys and the slot keys. Slot clicks need the hover and state condition, so they probably keep a private quick_click_latch through press_edge. A test should hold space through a dialogue choice and check that the side panels stay open. It should also check that a held key or button does nothing more in later frames, and that a fresh press after release acts again.